Data entry, which opens the data management dialog on a fresh record, currently lets the operator change records that already exist. They can type over them, double-click to delete one, or upload a picture onto one. Worse, pressing Return on the last cell of the grid wraps round to the first record and leaves its text selected, so the next keystrokes silently overwrite it. Data entry should only add records and fill in the ones it added. Changing the others belongs to data management. Return or Tab on the last cell should not jump back to the first record in any mode.

Today, opening DataManageDialog with Opening::NewRecord only adds a record and puts the cursor in its first cell. After that, the dialog behaves exactly like browsing. Every read row whose recordset is updatable gets editable flags from RecordsetTableModel::flags. OnGridDoubleClicked runs its usual path for whatever record is current, and that path is probably the delete confirmation. OnUploadPicture stores the picture on whatever record the recordset sits on, as long as it is not at BOF or EOF. So in entry mode nothing separates the record being entered from the ones that were already there.

The wrap comes from enableEnterAsTab combined with QTableView::moveCursor. Return acts as MoveNext, and on the last cell of the last row Qt hands back the first cell of row 0. The editor opens there with its text selected, and the next character replaces it. The same happens in reverse with back-tab on the first cell. This is not specific to entry mode, so I fix it in CDataGrid::moveCursor itself. After asking the base class, if MoveNext would land on an earlier row or MovePrevious on a later one, I return an invalid index so the cursor stays put. A fix in the Return handling alone would leave Tab wrapping, and a fix only for entry mode would leave browsing exposed.

For the entry-only rule I want the view never to open an editor on an old row, rather than refusing in setData after the operator has already typed. Column locking with setLocked works per column, so it does not fit. Instead the model gets a per-row predicate, setRowEditable. flags consults it alongside the existing check for unread rows, and an unset predicate means every row keeps its current behaviour. The dialog records, in a QSet of added rows, each row that addRecord creates. It takes that row from AbsolutePosition minus one, since the position is one-based. It installs the predicate only when opened for NewRecord, with an m_entryOnly flag. Because entry mode never deletes, those row numbers stay valid for the dialog's life.

The dialog handlers follow the same rule. OnGridDoubleClicked returns at once in entry mode, so no delete prompt ever appears. OnUploadPicture gains one more condition beside BOF and EOF: in entry mode, a current row outside the added set shows the existing "请选择对应记录" message and stores nothing. This relies on the recordset position tracking the grid's current row, which I believe the grid keeps in sync, though it is worth a check. The enum comment for NewRecord should state the rule, and the header needs QSet.

The first test opens with d1, d2 and the picture column d51 and starts data entry. It checks that the new record is row 2 and types three values, each followed by Return. It then expects the new record to be stored while the three existing rows read back unchanged, which catches both editing and wrap-round typing. It also checks that row 0 is not editable and the added row is. Double-clicking an old row with a Yes answer queued must show no message box at all. Uploading on an old row must show only the select-record message, with no d51 filled anywhere. Uploading on the added row must show nothing and store the exact bytes.

The second test runs in Browse mode, so it pins the moveCursor change independently of entry mode. It edits the last record's second cell, appends "!" and presses Return. Then it waits for the value to be saved and checks three things: the current row is still the last one, no visible line edit remains, and the first record's name is untouched.